The program has no way to receive a file sent from the far end of the serial link. When the device announces a file (a header carrying a name and a length) and streams the data, everything lands in the receive window as noise. We need a file-capture window that shows the announced name and length and the byte count as it climbs, notices when the file has ended, and lets the user save it. If the header turns out bad, whatever followed it should still appear as ordinary received data.

Right now the application context builds the Link over MSComm1, wires it up, and the parser reads every receive pass as a reply. There is nothing in between that could take over the incoming bytes for a file transfer. The context owns the tool windows through loaded<T>() and window<T>(), and its destructor deletes the prompt window before father and showdata. A capture window will need the same cleanup.

I'll have the context own a CapturePath built on MSComm1, next to the link. I'll also add setCaptureOpen, which resets the capture state and points the parser's receive route at the capture path while it is open, or back to nullptr when it closes. Sending receive passes through a route on the parser seems better than having the window read the port directly. The link keeps a single reader, and closing cleanly gives normal reply parsing back. The reset makes sure each opening starts again from the header. When a header is rejected, the leftover bytes are emitted as a signal, and I connect that to showdata()->showLeftover so the data appears in the receive window in text or hex, as the flag says. showFileCapture deletes an old window if it is hidden, since a window that has closed is only waiting to be deleted. It then creates a fresh window through window<FileReceiveWindow>() and shows, raises and activates it.

The destructor has to delete the FileReceiveWindow too. Tests should cover these cases: a file arriving in two chunks with a short pause that does not end it; completion only after the silence; the saved bytes matching what was sent; the proposed save name; and a bad header sending its remainder to the receive window.